When a section-to-road transfer starts from a section or 3D window, it works in the floor plan and then tries to switch back to the user's window. If the host refuses that switch, the plan's database stays current. A module should not leave a different database current than the one it found. When the host will not show the user's window again, its database should at least become current again.

In TransferToRoad I keep a copy of the user's window in `remembered`. After working in the plan, both exit paths call ACAPI_Automate with APIDo_ChangeWindowID and ignore the result. These are the `back` lambda, used when in3D or inSection, and the delete branch, used when in3D. If that call fails, nothing else runs. The floor plan's database is then left current, not just the plan window left in front. I can't force the host to show a window it refuses. What I can do is make the user's database current through APIDb_ChangeCurrentDatabaseID. I build an API_DatabaseInfo from the remembered window's typeID, index and databaseUnId, the same kind of switch that took us to the plan.

I put this in one `comeBack` lambda so both exit paths share it. It only falls back when the window switch fails, and it ignores the database call's result. Nothing more can be done at that point, and the outcome the caller sees stays as it is now. The sweep judge needs an outcome that accepts a run left with the plan in front or current. That run must carry the "Error while modifying database." alert and an Automate failure. The tests should pin that down and reject other windows, other databases and other alerts. The test double's command runner may also need a way to leave commands unrun.